The demo data seeding no longer needs to flag any days as offline submissions. At the moment, seeding the demo attendance marks Siti Aminah's two latest closed days as having come through the offline queue and puts them into review. The demo should show her history as ordinary closed days, with no OFFLINE_SUBMISSION flags and no review items created by seeding. Seeding has to stay idempotent, and the rest of the history and today's early arrivals must be unaffected.

Right now `seed_demo_attendance` seeds the history when the organization has no attendance records, then always calls `mark_offline_days`. That helper returns early if any record already carries OFFLINE_SUBMISSION in `clock_in_flags`. Otherwise it picks Siti Aminah's two most recent records with a non-null `clock_out_at`. On each one it adds OFFLINE_SUBMISSION to both the clock-in and clock-out flag lists and sets `needs_review = 1`. I want the demo to stop inventing these offline days, so I'm deleting the helper and its call rather than adding a switch. A toggle or a different employee choice would keep a special case nobody needs. The history seeding and the early-arrival logic that follows stay as they are.

One edge case is a database seeded before this change. It already holds those flagged rows, and since seeding never calls the helper again, nothing clears them. That is acceptable for demo data, but a reseed is needed to get a clean state. I also need to check that nothing else in the project expects offline-flagged demo rows, such as a review-screen walkthrough or docs, and that `add_flag` and the flag JSON helpers are still used elsewhere in this file. If they aren't, they probably become dead code. The demo attendance test currently checks for "2 Siti Aminah 1" both after the first seed and after reseeding. Those checks go. The remaining checks still confirm that history isn't added twice and that today's arrivals follow the clock.